The dotted outline that TFrameView draws around the frame is only black dots. On dark pictures it disappears, because the gaps show the dark image behind them. The outline should stay clearly visible whatever the frame contains, light or dark.

In paintEvent, the outline rectangle Box is computed from FOutline through DisplayX and DisplayY, shifted by one pixel because a stroked QRect reaches one pixel past its right and bottom. It is then drawn once with a one-pixel black Qt::DotLine pen and no brush. The dotted pen leaves its gaps transparent. Over a dark image, the black dots merge with the background and the outline is effectively lost.

I plan to stroke the same Box twice. The first pass uses a solid white one-pixel pen and the second uses the existing black dotted pen, so the result is black dots on white, which stays readable on any picture. I would rather not switch to a single solid colour or an XOR mode. XOR is unreliable across paint engines, and one colour always fails on some image. Box and its pixel offset stay as they are, so both strokes cover exactly the same pixels, and the brush is set to Qt::NoBrush once before both draws. A test or visual check should confirm that the outline sits in the same place as before and shows over both all-black and all-white frames.